In a recursive CTE, a star over the CTE inside the recursive branch (for example SELECT * FROM t in WITH RECURSIVE t AS (anchor UNION ALL SELECT * FROM t ...)) gets no columns on the first pass. The columns should come from the anchor branch, so that the star and the references built on it resolve.

Today recursive_cte creates an empty query_info called start and marks it in_progress. It then runs the first query of the whole body with the CTE bound to start. On that pass the recursive branch sees a CTE with no known columns, so a star over it expands to nothing. Later rounds rebind the name to the previous result, but that result was built from the empty first pass. Seeding the first pass with the anchor is closer to how the database runs: the first iteration reads the anchor's rows.

To find the anchor I walk down the leftmost operand of nested Union nodes through arg_of with lk.this_. I analyse that operand on its own, still bound to start, pass it through renamed with the CTE's column list, and use the result as the binding for the first full query. If the body is not a Union, the anchor is the body itself, and I keep start. I also stop walking if a Union has no left operand. The anchor could itself reference the CTE. It then sees start, as it does today. The later rounds stay unchanged. Tests should cover a star over the CTE in the recursive branch giving the anchor's columns, explicit column lists applied through renamed, and a nested UNION chain.